FTP links that carry percent-encoded parts break today. A user name or password with an encoded character like %40 reaches the server still encoded, so the login fails. Only %20 gets turned back into a blank, and only in the folder, never in the file name. Every part of an FTP link should be decoded exactly once, so that a file such as "a dir/my file.bin" can be downloaded with the password "p@ss".

Right now SplitUrl takes the credentials from an ftp:// authority as raw text, so "p%40ss" is sent literally. It keeps the remote path undecoded. After that it only swaps "%20" for a blank in the folder part, which leaves the file name and every other escape untouched. I'll decode the user name, the password and the whole FTP remote path a single time with QUrl::fromPercentEncoding. The path has to be decoded before it is split into folder and file name. Decoding only once matters: "%2520" has to end up as a literal "%20" in the name and must not collapse to a blank. For that reason the old folder replacement of "%20" can stay only for HTTP. If it still ran for FTP, it would decode a second time.

The parameterised split test should pin this down with "al%20ice", "p%40ss", "a%20dir" and "my%20file%2520.bin". Expected results are the user "al ice", the password "p@ss", the file name "my file%20.bin" and the path "a dir/my file%20.bin". An end-to-end FTP test against a real server should check that RETR goes out with the decoded path and that the login with "p@ss" works.